A replacement of story text is a deletion followed by an insertion, and today each piece records its own undo on the text, the character runs and the paragraph runs. One edit therefore leaves several undo records per part. A replacement should leave exactly one record per part, covering its whole range.

At present DeleteText calls WillEdit on the model, chars and paras for [start, start + length). WillInsert does the same for the empty range at the insertion point. A caller that replaces text by deleting and then inserting gets two records in each of the three parts. Undoing the edit then probably takes two steps, or the steps may split oddly between them. I'll pull the three WillEdit calls into one function, WillEditAll(from, to), declared next to StoryRef. I'll also give StoryRef a `recorded` flag. A compound caller can then record [from, to) once up front, set the flag, and DeleteText and WillInsert skip their own recording.

A flag on the ref I already pass around is better than adding a "don't record" parameter to every primitive. Plain single edits keep their current behaviour because the flag defaults to false. The replacement callers still need a look so they call WillEditAll over the full original range and set the flag. A test should check that a replacement leaves one record per part and that one undo restores the text and both run strands.